The report benchmark gives misleading numbers for grouped reports. It reuses one runner across every run, so work a runner does only once is done in the first run and then never timed again. Grouped reports now measure the widths of their texts once per runner. The benchmark should time the first page and the totals the way the window does on each refresh, so that cost appears in the page figures and not in the totals.

Right now `measure` makes one `runner` outside the loop and calls `runner.page(0, kPageRows)` and `runner.totals()` on it in every run. The ReportRunner keeps `textWidths()` in `m_widths`, and for a grouped report the widths query only fires on the first call. So only the first of R runs pays for it, and the median hides it. The window builds a new runner on every refresh, which means real users pay that cost every time. The benchmark has to do the same.

The fix is to build a fresh `qv::ReportRunner` from `con`, `*c.report` and `c.filter` at the top of each run, and to time page and totals on that runner. Page comes first, so it absorbs the widths measurement. Totals then run on the same runner, which matches one refresh serving both. Timing totals on its own separate fresh runner would charge the widths twice, and no refresh does that. Building the runner stays outside the stopwatch, since it only stores its arguments. The bare timing uses the transaction directly and stays as it is. The header comment should say that totals run on the runner of the page, one per run. A test isn't really needed for a benchmark, but the per-run page figure for grouped reports should now include the widths query.